Canvas keeps its pixel surface as a bare SDL_Surface pointer and frees it in a destructor written by hand. Every client test suite also repeats the same set-up and tear-down of the global canvas, the painter table and SDL, and one stroke-block test does this inline, so a failed assertion there skips the clean-up and leaks state into later tests. The surface's lifetime should be owned automatically, and every client test should get the same, dependable global canvas set-up and tear-down, including tests whose offline loop-back paints into those globals. Existing test behaviour should be unchanged.

Right now `Canvas` holds `surface` as a raw `SDL_Surface*` and releases it in `Canvas::~Canvas` with `SDL_FreeSurface`. This works, but the class has a member it owns and frees by hand, which invites double-free or leak mistakes if anyone copies or moves a `Canvas`. `apply_stroke` also passes the brush to the stroke buffer through a `const_cast`, with a comment explaining that the buffer only reads it. I want `surface` to be an owning smart pointer whose deleter calls `SDL_FreeSurface`. Then the destructor can go away, and the surface is freed together with the rest of the members. That pointer type probably belongs in a small engine surface header, which the painter test includes. While I am in `apply_stroke`, I will have the stroke buffer's `set_brush` take a pointer to a const brush, so the cast and its comment can go. That signature still needs changing on the buffer's side.

Every place that hands the surface to SDL or to test helpers then needs `.get()`. In `Canvas` that covers `SDL_FillRect` in `clear`, the `SurfaceLock` in `get_pixel`, and `composite` in `apply_stroke`. Member access such as `surface->format`, `surface->w` and `surface->pixels` keeps working through the smart pointer. In the tests, `packed_rgb(canvas->surface)`, the fills in `paint_canvas_black` and `fill_pattern`, and the raw `SDL_Surface* s = canvas->surface` locals all switch to `.get()`.

The second problem is the copied fixture code. `PainterTest` and `NetworkClientTest` each call `SDL_Init(SDL_INIT_TIMER)`, create a `Canvas` in the global, clear it, and empty `client_painters`. Their tear-downs undo all of that. `StrokeBlock.ReadsBackIntoTheSameBrush` does the same work inline, without `canvas->clear()`. Because its clean-up sits at the end of the test body, a fatal `ASSERT_NE(got.mask(), nullptr)` returns early and leaves `canvas` allocated and SDL initialised for whatever test runs next. I will add a shared test fixture that takes the canvas size in its constructor and does this set-up and tear-down once. `PainterTest` passes `kWidth, kHeight`, `NetworkClientTest` passes 64 by 48, and the stroke-block tests become `TEST_F` on a fixture sized 32 by 32.

I prefer a shared base class to a helper function that each test calls, because gtest always runs `TearDown` even after a fatal assertion, and that is the property the inline version lacks. `NetworkClientTest` still needs its own work, clearing `exit_statuses` and installing and removing the exit hook. So it overrides `SetUp` and `TearDown` and calls the base versions, installing the hook after the canvas exists and removing it before the canvas goes away. I am moving all the stroke-block tests onto the fixture, not only the one that needed a canvas. The offline loop-back paints into the globals, so any of those tests that reaches that path probably needs a live canvas. Giving them all the same clean environment is cheaper than checking each one.

One thing to watch is that the fixture clears the canvas, as the suites it replaces did. The inline test never cleared, but it only checks brush fields and mask width, so a white canvas should not matter there. `CanvasTest` creates its own canvases with `new Canvas(...)` and only needs the `.get()` edits. Its fixture and the `CanvasInClientTest` one still need a look to see whether they should share the new base too.

For verification, the existing tests are the pin. Pixel comparisons against `ReferencePicture`, the white-canvas checks and the late-joiner canvas equality should all pass unchanged. That shows the smart pointer is transparent, and that moving to the shared fixture changed no set-up. Running the stroke-block suite in any order, including after a failing assertion, should no longer leave a stale global `canvas` behind.